The material throughput dialog ("Stoffdurchsatz und Nachbarraumvolumenströme") exposes all of its controls as public, writable members. Any caller can reach in and reassign or use them, even before the controls exist. Outside code should still be able to read the controls, for example in tests, but only read-only and only once they have been built. This should work the same way as in the other dialogs.

Today TKuehl_StoffForm declares Zeit, Artpanel, chk1 and the other controls, down to voltxt, volttxt and vptxt, as public raw pointers. They start as nullptr and are filled in later. Nothing stops a caller from overwriting a pointer. Nothing stops a caller from reading one while it is still null, before the controls are built.

Other dialogs are getting the same treatment: the machines, lighting, info and glazing forms. I want one pattern across all of them. I move the pointers into a plain struct, StoffTeile, and have the form inherit it privately. The form's own code keeps using the names unchanged. Outside code gets a const reference through Teile(), which routes through Gebaut. That helper presumably makes sure the controls are built before handing them out, but I still need to check it. I prefer this to private members with one getter each, because the controls can stay grouped and the bodies of fuellen and the rest need no edits. I keep tStoff Stoff public, because the caller presets it and reads it back.

I still need to find every outside use of these controls, probably in tests, and switch them to Teile(). A test should check that Teile() returns built, non-null controls, for example Zeit and chk1, even on a fresh dialog.